Saving over an existing file through the atomic write replaces it with a fresh file. The owner's permissions are lost. A file the player made read-only gets overwritten, and what replaces it is writable. A file shared as 0664 comes back with the default mode. The function should refuse to replace a file this process couldn't write in place, and leave the file and its contents untouched. The error should be the system's own. When a file is replaced, it should keep its permission bits, narrowed only by what the requested mode allows. That way a secrets file still ends up owner-only.

Today write_file_atomic opens the parent folder, creates a temporary beside the target with `mode` less the umask, writes and flushes it, and renames it over the name. The rename only needs write access to the folder, so the target's own mode never comes into play. A read-only file is silently swapped, and whatever permissions it had are replaced by the new file's. To decide whether the write should be allowed, I don't want to reimplement access rules from the mode bits. That would get root, group membership and ACLs wrong. Instead I open the existing file for writing without truncation, using O_NOFOLLOW and O_NONBLOCK. The system then answers the question for this process, root included. I only probe when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. A symlink at the name keeps being replaced rather than followed, and anything else is left to the existing path.

When replacing, I fchmod the temporary to the existing mode masked by `mode` and 07777 before writing any byte. Setting it before the data means the content is never more widely readable than the final file. A failure there goes through discard so the temporary is removed. Tests should cover these cases: 0644, 0664 and 0600 are kept under the shared mode, while 0640 and 0666 narrow to 0600 under the owner-only mode. A 0444 file refuses an unprivileged writer with "Permission denied (os error 13)", keeping its content, mode and folder listing, and root writes it while keeping 0444. The header comment needs updating to describe this behaviour.